When the peer resets the connection, a write on the TLS stream still reports success. Its data is encrypted but the socket refuses the records, so nothing reaches the peer, yet the caller is told the bytes were sent. Later writes behave the same way. Any write whose records cannot be sent should fail, and so should every write after it, so callers do not believe undelivered data arrived.

Today `run` takes an `owes` flag: true for the handshake and for writes, false for reads. When `Op` flushes pending output and the flush fails, it reports that failure only if the attempt had "nothing to show for it", meaning it did not already hold a result with bytes > 0 or an error. A write that encrypted its payload succeeds with a positive byte count, so the send error from the reset is dropped and the caller gets success. That exemption only makes sense for reads, where bytes already handed out stay handed out. A write's bytes count only once their records leave. Keying the exemption off `Sized` won't work, because reads and writes are both sized. So I'll have `run` take whether the operation reads, store it in `Op`, and derive the initial `owes` as its negation. A write or handshake owes its output from the start, and a read only once reading produces some. The flush-failure check then spares a result only if it already failed, or if it is a read that got bytes.

Edge cases: a read that got data and then fails to flush still returns the data, and an attempt that failed on its own keeps its own error. I should check that a second write fails too. It probably meets the same send error, but that needs a look. The test resets the client with SO_LINGER {1, 0} after the handshake. It waits until the server socket is readable, then expects both server writes to return errors.